Several tests for the users tool are still skipped on Windows, where they run under Wine. The reasons given include list and preview ending lines with a bare LF instead of CR LF, the user file being reported as held by another program (exit 70) before a usage error, and failures nobody has looked at. The goal is for the purge, removed-list and format tests to run and pass on every host. Each test should say exactly which output has to follow the host's line ending. The helpers for running the tool and reading its output should be shared, not copied into each test file.

Five tests here open with a `_WIN32` guard that calls `GTEST_SKIP`:
- `Purge.ThatChangesNoRecordTakesNoBackup`
- both `RemovedList` tests
- `Formats.CsvAndJsonHoldTheSameRecordsAsText`
- `Formats.PreviewCountsAgreeInEveryFormat`

So on Windows nothing checks how purge handles backups, where the removed list may be written, or whether text, CSV and JSON agree. Three of the skip messages say what was wrong; the other two only say the test fails under Wine and has not been examined. They say list and preview streamed LF-ended lines, and that the removed-list check ran into the "held by another program" error (70) before it reached the usage error. I am dropping all five guards. The tool-side behaviour that makes them pass belongs elsewhere, and I still need to confirm it there rather than assume it.

Once the guards are gone, the tests themselves have to be right about line endings. The purge test searches `host.output` for `" backup=none\n"`. On a host whose line end is CR LF, that string never appears, so the test would fail even when the tool is correct. The fix is to run the output through `Lines` first. `Lines` turns each `platform::LineEnd()` into `'\n'` and flags any bare `'\n'` with `EXPECT_NE`. The test then checks both things: the summary says `backup=none`, and the line ends the host's way.

The format tests need the opposite decision. `Formats.CsvAndJsonHoldTheSameRecordsAsText` currently passes every format's output through `Lines` inside `run`. I want `run` to return the raw output and only the text path to go through `Lines` before the `istringstream` reads it. Text output is meant for people, so it follows the host's line ending. CSV and JSON are data formats, and tying them to the host line end through `Lines` would probably be wrong. JSON does not care about line breaks. CSV rows under RFC 4180 end in CR LF, which `Lines` would leave with a stray CR on a host that ends lines with LF. For the same reason, `PreviewCountsAgreeInEveryFormat` should give the CSV output straight to `ParseCsv`. The parser then has to accept whatever row ending the tool writes. The local copy only recognises `'\n'` as a row end, so I need to confirm that the shared version treats CR LF as a row end, not as a CR inside the last field.

That leads to the helpers. `Users`, `ParseCsv` and `Lines` are defined in this file's anonymous namespace, and another test file repeats `Users` word for word. I am moving all three into a shared header in `testing_support`. Both files include it and pull the names in with using-declarations, next to `Record`, `TestHost` and the rest. That gives one CSV parser and one line reader, so a fix to either reaches every test. `Lines` and `ParseCsv` call `EXPECT_*`, which works from a header included by test code. The other file's `Names` helper stays local because it is specific to that file.

The edge cases are mostly about line ends:
- A quoted CSV field may contain a line break, and that must not split a row.
- An empty trailing row must still be dropped.
- `Lines` must still catch a bare LF mixed with CR LF.

On a host whose line end is LF, `Lines` changes nothing, so every check there behaves as before.

What the tests should pin down, on every host:
- Purge takes a backup only when a record actually changes.
- A removed-list path that names the application's own files is a usage error before anything changes.
- A removed list that cannot be written stops the purge with nothing changed.
- Text, CSV and JSON list the same records.
- Preview counts agree across formats.
- Text output ends every line the host's way.